The main window's tests reach its widgets through many separate per-widget accessors: the toolbar, the status bar, the per-view infer menu entries. Some tests also call click handlers such as the Lottor toolbar click or the data-lottor menu click directly. That ties the tests to the window's internals and lets them skip the path a user actually takes. The wanted outcome is that tests reach the main window's controls through one grouped view and drive commands by triggering the real actions. The way-form tests need to follow suit.

The main window is being reshaped. Its controls (the Tbr1 toolbar, StbNews, the mnuDataInfer entries) are to be reached through a single Controls() view instead of one accessor per widget. Handlers such as mnuSysDataLottor_Click and Tbr1_ButtonClick are no longer called directly from tests. In this test file, the way-form tests use main.Tbr1() in four places: to look up the "Way" button with ButtonByKey, to call ButtonClick on it, and twice to check that the toolbar is disabled during a formula run and enabled again afterwards. Each becomes main.Controls().Tbr1 with the same member calls.

I am keeping ButtonClick here rather than switching to a plain trigger. This test checks that the toolbar button itself opens the way form, so the path through the toolbar's own click routine is what it should exercise. The other files replace direct handler calls with Entry(...)->trigger() or ButtonByKey(...)->trigger(), because those tests only care that the command runs. Several of them first call UpdateCommands so the action is enabled before it is triggered. I will probably need to check that the same holds wherever a trigger replaces a direct call.

Nothing about the assertions changes. The test still pins down three things: the menu command, the window entry and the Way button are all present and enabled. A click reopens the same FWay form. While the run shows the progress bar, the toolbar is disabled and the form stays usable, and once the run ends the toolbar is enabled again.